After a server search or status refresh, the wait cursor stays up even though the work has ended, so the list looks busy when it is not. The cursor should go back to normal once the search and status queries finish. The UDP-free path is also untested: with UDP off, the search dialog should still appear and close by itself, and nothing should be sent to the network.

Today `WizardStep02::OnTimer` and `OnRefresh` call a helper that only does `SetCursor(LoadCursorA(nullptr, IDC_WAIT))`. Nothing ever sets the previous cursor back, so the hourglass outlives the search and the status queries. My fix is a scoped `CWaitCursor` in both handlers. It restores the cursor when the handler returns, whichever branch it takes. Calling SetCursor with the arrow at the end of each handler would also work, but it is easy to miss on an early return, such as after `KillTimer` in the timer branch. It would also hard-code the arrow instead of restoring whatever cursor was there before. The old helper then has no callers and goes away.

In the test where no server answers, after the "Error" box and the `m_SelectedRow` check, I assert that `GetCursor()` maps to 32512, the arrow, so the wait cursor is proven gone. In the same test I set `WizardSettings::m_Transports` to 0, note the emulator log count and click Refresh. The test then pins down four things. The search dialog appears within 5 s. It goes away again, and no sooner than 2.5 s after it appeared, which is the fixed wait with no discovery thread. The emulator log count has not changed, so nothing was sent. `m_SearchDone` reads 1. The header comment gets a line about this UDP-free case.